When the console closes with an empty show file, it deletes that file but leaves it in the recent-shows menu, where it points at nothing. An empty show should disappear from both the disk and the recent list. A show file that holds any bytes, even damaged ones, should stay on disk and keep its place in the list.

Today FormClose handles this inline. If S.CueFileName is non-empty and exists, it closes cueFile_ and removes the file when its size is 0. Nothing touches Settings.MostRecentFiles1, so the deleted show stays listed, and picking it later only leads to a "missing" notice. The close path is also hard to test, because the rule sits in the window code next to the network and MIDI teardown. I'll move the rule into the closing namespace as a small function that takes ConsoleSettings, since that already holds CueFileName and the recent list. It returns whether it removed anything. The window then closes cueFile_ unconditionally and calls it.

The recent entry is dropped only after QFile::remove succeeds. A failed removal leaves the list alone, and so do an empty name, a missing file and any non-zero size. Non-zero covers both a real cue and a partial write.

A test should build shows of zero, small and large size in a temporary directory and check whether each file still exists and what the recent list holds. It should also check that no show, or a path that is already gone, changes nothing.